When the app gets a termination signal while a toolkit-run modal dialog is open, it does not quit. Examples are a file chooser showing an error or the overwrite question. It waits until someone answers that dialog. A quit should take effect promptly, even when such dialogs are nested.

Today onTerminationSignal only calls quit() on the application. When the signal arrives inside the nested main loop that Gtk::Dialog::run starts, quit() is not seen until that loop returns. With one dialog inside another, it waits until every one of those loops has returned. So I want a header-declared helper next to presentAlert and showAlert that walks Gtk::Window::list_toplevels(). For each visible modal Gtk::Dialog it emits response(RESPONSE_DELETE_EVENT), as if the user closed it. That ends each run() loop. Non-modal dialogs are left alone, so a loose alert survives.

The signal handler calls the helper only when g_main_depth() is above 1, which means it is inside such a loop. It also needs to include the alert header. The test should nest two modal MessageDialogs run() from idle callbacks and call the helper at depth 3. It should expect both answers to be DELETE_EVENT and a non-modal dialog to stay visible. A timeout fallback answers the dialogs if the loops never end, so the test fails instead of hanging.